The fuzzer almost never produces a second parameter that matches the keyed context's suite word. Record requests on that context are therefore refused at the cipher/MAC word check, and the later record checks, such as the last-two-blocks comparison, never get fuzzed. The fuzzer should reach them regularly.

In the record handler, param2 must equal a word built from the suite, with the padding block count in the high byte, or the call is refused with kBadCipherOrMac. The fuzzer sets param2 straight from data[4] and data[5], so it almost never matches. The fuzzer almost never reaches the tail check, which is where the handler ran data.end() - tail.size() on a record shorter than its copy. That path now gets a length guard and a refusal test. Waiting for random bytes to hit the word, or adding a dictionary, seems too slow and indirect.

I'll use spare bits of data[1] instead. Bit 1 overrides param2, and bit 2 picks between a fixed 0x20AE and 0x202E with data[5] ORed into the high byte. The high byte can vary, so pad counts other than the one built into the constant still get tried. The two constants probably cover the keyed suite's two record words, but that needs a look. Bit 0 already sets the opcode's 0x80, so these new bits overlap nothing. When bit 1 is clear, behaviour stays as before.